When an RCP track runs out of records without an end mark, or its last record is the final one that fits, the interpreter stops the track immediately. Any note still sounding is cut off before its gate ends. Converting the same song to SMF gives each note its full length, so direct playback and converted playback differ. A track's last notes should always run out their gate, and RCP playback should produce the same notes as the converted SMF.

Today `Interpreter::advance` moves `track.position` forward by `layout_.recordSize`. If the next record no longer `fits`, it sets `track.ended` at once. `run` then stops as soon as `advance` returns false. A track that simply runs out of data therefore ends with notes still in `soundingCount`. They are silenced early, unlike after a proper end mark, where the gate is allowed to finish.

I'll give `advance` the `Mode` and check `fits` on the next position before moving. If the record fits, the track advances as before. If it does not, and we are not in `Mode::Scan` and something is still sounding, I set `track.endMark` instead of `ended`. That reuses whatever end-mark path already lets gates run out. Otherwise the track ends as before. Scan mode keeps ending right away, because it only measures flow and has no sounding notes to care about. I would rather reuse the end-mark state than add new "draining" logic. `run` needs to pass the mode through. The error/fail(12) path after the loop stays as it is. The position no longer steps past the data, which probably matters little.

Tests should cover a track with no end mark at all, checking that the note-off lands after the full gate and that every track still ends. They should also play one RCP song both directly and as SMF converted by `morphConvertFileFromBuffer`, and check that both give the same note list. That song should use a loop, an `F9`/`F8` repeat, so the last note of the loop has to outlive the data. The expected count is 12 note events.